When the task timer is already running and I change a setting such as the current setpoint, the command is held back for a full timer period before it goes to the instrument. Each change restarts the countdown, so a run of edits keeps pushing the send further out. A change should go out on the timer's existing schedule without resetting its period.

In TMERO_App::Pump the host callbacks TaskTimer and StatusTimer call start() whenever they are activated, unless the app is ending (and, for the status poll, in demo mode). QTimer::start() on a timer that is already active restarts it, so its remaining time goes back to the full interval. The pump probably asks for the timer to be active on every queued change, which means each edit pushes the next tick one whole period away. I want to keep the stop branch as it is, for an inactive request, FEnding, or FDemoMode on the status timer. On the activate path I only call start() when isActive() is false. I could compute the remaining time and restart with that, or use a single-shot timer, but "leave a running timer alone" is the simplest form and behaves the same everywhere. I apply it to both timers because the status poll has the same problem.

In the test, after building a TOperatorFixture, I set TaskTimer to 1000 ms, start it, wait briefly and record remainingTime(). It then assigns ISettingAdj. After that the timer must still be active, and its remaining time must not be larger than the recorded value. A restart would take it back up to about the full interval.